Tests that need to reach a control anywhere under a dialog, inside its pages or a page's panels, each keep their own copy of a recursive "find by controlId" loop. The shared lookup only searches the dialog's direct children. I want one shared lookup that can optionally search the whole tree, so these duplicates can go away.

CDataExchange::Find walks only pRoot's direct children. It does this on purpose, because during data exchange a dialog must see only its own controls and never those of a page's panels, which exchange their own. The options test base and the end-to-end test both need to reach controls nested in pages. So each repeats a recursive findChildren loop that matches the "controlId" property. One of those loops even treats a missing property as id 0.

I'm adding a bDeep parameter that defaults to false. With it false, every existing caller keeps the direct-children behaviour unchanged. With it true, the lookup uses Qt::FindChildrenRecursively. I'm threading the same flag through the Control<T> template. The header comment has to describe both modes. Both tests' helpers can then forward to Find(root, id, true), which also applies the isValid check consistently.

A test should check two things. First, a control inside a page is null without bDeep and found with it. Second, a control directly on the dialog is found either way.